The comment on the test helper's Daemon::Start says it throws when fork or exec fails. That is wrong: a program that cannot be run instead ends at once with exit code 127, and only fork failure throws. Several public members of the Nginx and TinyProxy helpers have no comment at all. Test authors should be able to rely on the header alone to know what each call does and returns.

The comment on Daemon::Start says it throws std::runtime_error when fork or exec fails. The exec case probably happens in the child after the fork. By then the parent has already returned from Start, so the failure cannot come back as an exception. The child just exits with 127, the usual convention. I'll rewrite the comment so it says only fork failure throws and a program that cannot be run ends at once with exit code 127. I'll still check the implementation to confirm the child really exits with 127 after a failed exec, and not some other code. This matters to callers. A test that checks for a missing binary has to look at Running() or the exit code, not wrap Start in a try block.

While I'm in the header I'll document the undocumented members. For Nginx that is kSession (the session cookie value the router's first page hands out), the constructor's preparation of the folder, Port, Url and Dir. For TinyProxy it is Port and Log. Each comment should say what the caller gets back, such as Port being 0 before Start and the exact Url format. This is comments only, so behaviour does not change and no test needs to change. An existing or new test could pin down that starting a nonexistent program does not throw and ends with 127.